The three window headers and sources are called Unit1, Unit2 and Unit3, which says nothing about what they hold. They should be named after the window each one defines (control, settings, about), so readers and tests can find them. Includes and formatting should follow the same order everywhere.

The main program pulls in Unit1.h, Unit2.h and Unit3.h to create the three hidden windows. Unit1 holds TForm1, the control window with the relay buttons and the COM port. Unit2 holds TFormEinstellungen, the settings dialog. Unit3 holds TFormAbout. Nothing in those names tells a reader which one is which, and the test files repeat the same opaque trio. I'll rename the files for the window each defines and leave the class names (TForm1, TFormEinstellungen, TFormAbout) and the globals as they are. That keeps the change to file names and includes, with no change in behaviour.

Every includer has to switch over: the main program, the sources of the three windows, which include one another, and the many test files. In the main program I'll also sort the includes. unistd.h moves to the top of the system headers and cstdio ends up in alphabetical order among them, and the project headers stay alphabetical under their new names. While I'm in the moved sources, I'll reflow the long lines and the if/else chain to one formatting style. Nothing old should still point at a Unit header, and the build files probably list the sources by name, so they need a look too. No new test is needed. The existing window and program tests should simply build and pass unchanged.